When the database server drops the connection or cannot be reached during a save, the error is treated like any other unexpected failure. The user gets the generic error report and no clear choice. The save should instead say that nothing was stored, keep the typed edit, and let the user retry.

The data-driven test for refusalOf maps each ErrNo to a Refusal: deleted, duplicate key, the window's own notice, and everything else to Unexpected. Today ErrNo::ConnectionLost and ErrNo::CannotOpenDatabase probably fall into the default branch. That means cmdSave sends them through saveRefused to ReportCommandError. I am adding a Refusal::Unreachable kind rather than special-casing the error numbers inside cmdSave. Keeping the classification in refusalOf leaves one place that decides what a failure means, and the window code branches on the kind.

Beyond the enum value and the switch cases, cmdSave needs a retry-or-keep path for Unreachable. On decline it returns false with the edit left as typed. saveRefused also needs Unreachable in its report branch, or its switch on the enum stays incomplete. The test should pin both error numbers to Unreachable. It should also keep NoSuchTable and ObjectClosed at Unexpected, so the new cases do not swallow other database errors.